Checking a table of number pairs, one pair per line, first splits the whole table into a list of every token before it looks at any line. On a large table that costs memory and time in proportion to its size. It also does all that work even when the very first line is faulty and the check stops there. The check should read the table a line at a time as it goes. Its results must stay exactly the same: the same fault text, the same column for a token that does not read, and the same pairs with their line starts.

NumberPairLineFault now calls ReadTableTokens to fill a vector of TableToken for the whole table. It then walks that vector in runs of equal line. For each run it finds the first non-number with std::find_if and uses the run length to tell one number from more than two. The Y comes from tokens[k + 1]. Nothing here needs the whole vector at once: each line is judged only on its own tokens, and the function returns at the first faulty line. The tokenizer is gaining a pull-style TableTokenReader whose Next fills one token at a time, and the other callers move to it too, so this function should as well.

With a reader, I keep one lookahead token. Each pass of the outer loop copies the current token as first, because Next overwrites token. An inner loop then consumes tokens while their line matches. Along the way it counts them, takes the second one's value as y, and keeps the first token that fails IsNumber. The token text looks to be a view into the table now, so RefusedNumberText gets a std::string built from it. The table is a const reference that outlives the reader, so views into it stay valid. An empty unread.text stands for "none found". That relies on the reader never yielding an empty token, which probably holds for the Blanks rule but is worth a look. The order of checks is unchanged: a bad token first, then one number, then more than two. The column stays 0 unless a bad token exists. y is read only when count is one, from the second token, and a line that passes always has exactly two numbers, so the pushed pair matches the old one.

A test should pin down that these stay the same: the fault text and column for a word in a line, for a line with one number, and for one with three. It should also check the pairs and their start offsets for a clean table, including CRLF line ends, and that the first faulty line is the one named when later lines are faulty too.